Several one-source incremental functions (cum, change, roc and probably others in this file) each define their own state type that holds a source series and the same histories() accessor, copied from class to class. The repeated boilerplate is easy to get wrong and makes new functions tedious to add. The goal is one shared definition for that state, with every function behaving exactly as it does today.

Right now Cum, Change and Roc each declare a nested State that holds a Series<double> named src and a histories() returning std::tie(src). Change and Roc keep nothing else in their state. Cum also keeps a running double sum. The step functions push x into s.src and then advance the bar through rt. I want a single anonymous-namespace struct that holds src and histories(). Change and Roc can alias their State to it, and Cum's State can inherit from it and add sum. I am choosing a plain struct with inheritance or an alias over a template or a macro. Step bodies refer to s.src by name, so they keep compiling unchanged.

The inheritance case is the one I need to check. Whatever collects histories() probably calls it on State, and the inherited member should still be found and still tie src. Cum's State stops being an aggregate without a base. It now has a base plus sum, which is still an aggregate in C++17, so default construction is fine. The field order changes, because src now comes before sum. I should look at whether anything depends on that order or on aggregate initialisation of State. Tests should check that the outputs of cum, change and roc, and the history/lookback handling, match their current behaviour bar for bar.